Reading a TLE's line 1 builds its epoch by calling back into Python: it effectively evaluates Time(Time(year).jd - 1.0 + day, format='jd'), which is slow when a catalogue holds many sets. The TLE reader should get the same exact epoch from the time module natively whenever that stays exact. It should fall back to the Python expression otherwise, and the results must not change.

Right now the time module exports no native entry points. The TLE module imports Time only as a type and builds each epoch through the Julian-date expression, which costs several Python objects per set. epochs.hpp is getting epoch_of_year_day, which gives the TAI nanoseconds for a year and day on the UTC clock. It returns 1 when exact, 0 when not (years outside 1000–9999, or when add_double or tai_from_mjd_parts fails), and -1 on error. The tle side also wants a way to build a single-epoch Time from nanoseconds. I'll export both from exec_time through export_function, with signature strings in exports.hpp, so the tle module's import_function can check what it binds.

For construction I'll add time_of_ns(ns, scale). It takes the scale as a plain int because the function-pointer boundary uses an int. It rejects anything outside 0–2 with a ValueError before calling new_time with a cast Scale. I'd rather do that than expose new_time and the Scale enum directly across modules. Tests should show that the native path gives a Time equal to the Python expression for ordinary days and fractional days. Two-digit years map through 1957/2056, and those stay in range. A bad scale number should raise.